The framework core is tied to the page bridge. The app state includes the bridge headers and owns a concrete bridge. The own-content address comes from the bridge namespace. The builder always installs the bridge's core plug-ins. So an application cannot be built without that bridge, and it cannot swap it out.

The engine also reports only the web view's address and the body. A call is therefore judged as if the top page made it, even when another frame sent it.

The wanted outcome has three parts. The core stands below the bridge. The application chooses its bridge through the builder, or chooses none. Each call carries the calling frame's origin and whether its body ran over the size limit.

Today the core pulls in the bridge's access-check and bridge headers directly. AppState holds a bridge::Bridge. load_address builds on bridge::kAppContentUrl. AppBuilder seeds its invoke key with generate_bridge_invoke_key. build() sets state->plugins to make_core_plugin_set() before the application's plug-ins are added. Bridge messages arrive as a page URL, a body and a callback taking ok plus JSON text. That is the only description of the caller the bridge ever sees.

Two needs drive the change. The layering is inverted: the core knows the bridge's types, so the bridge cannot sit above it or be left out. The message also lacks the calling frame's origin. It has no way to say that the body was cut off at the size limit either.

I mean to move the page-bridge contract into the core. That means a PageBridge interface, an EngineBridgeRequest, a BridgeAnswer, and the invoke key and own-content URL as core headers. The concrete bridge then implements that contract from above. AppBuilder gains bridge(factory). build() calls make_bridge(state, factory) in place of make_core_plugin_set, and make_bridge replaces the state's plug-in list with whatever the bridge brings. One alternative is to keep the existing plug-in set in core and merely hide the bridge behind a pointer. That still drags the bridge's plug-ins into core. Letting the bridge supply its own framework plug-ins keeps the ordering as it is now: core plug-ins, then the channel, then the application's plug-ins. on_bridge_message now forwards the whole request and the reply to handle_bridge_message. The handler takes them by const reference.

Some edge cases need care. With an empty factory there is no bridge at all, and pages then reach no native code. Whether handle_bridge_message answers or drops such calls still needs a look. The origin is optional, since a frame may send no origin header. The headless backend's simulate_bridge has to derive an origin from the page URL, falling back to the opaque origin when none can be parsed. A new simulate_bridge_request lets tests deliver a request from any frame.

Tests should pin down several things. A call whose origin differs from the view URL is judged by that origin. An over-limit body is refused. Building with no bridge leaves pages without native access. The plug-in order survives the move. Existing simulate_bridge callers keep getting the same ok/JSON pair.